Checking whether a folder exists gives wrong answers for names with letters outside Latin-1, such as CJK. A missing two-letter CJK folder counts as existing when any other two-letter name is present. Such names should be checked literally, and real wildcard patterns like "a?" should keep working.

DirExistsAt turns the last path component into a string with fsName and treats it as a wildcard pattern if hasWildcards says so. fsName probably narrows to Latin-1 and writes "?" for each letter it cannot hold. So a name like two CJK letters comes out as "??" and is treated as a pattern. The loop then matches any two-letter entry in the parent, for example "ab", and reports a folder that does not exist. The entries are narrowed the same way, so they carry the same damage on the other side of the match.

I want a conversion that says when it fails instead of substituting: latin1Name, returning an optional. If the requested name has no Latin-1 form, it cannot be a pattern, and I fall back to the plain fs::exists check on the real path, which keeps its exact spelling. While matching a genuine pattern, I skip entries that have no Latin-1 form rather than comparing their degraded spelling. A side effect is that "?" will no longer match a CJK entry. I accept that, because the patterns themselves are Latin-1.

A test should create "ab" and a CJK-named entry. It should expect that CJK name to be found, a different missing CJK name not to be found, and "a?" still to match "ab". Other callers of fsName may have the same flaw and still need a look.